A Sound effect can be reloaded with a different WAVE after it is built, and it keeps a "loaded" state that every play, start and stop has to check. It also derives from a list item and holds on to the resource store. Nothing seems to need any of this. I want a Sound to be fixed to one WAVE for its whole life, loaded when it is built. A missing or malformed WAVE should still leave the sound silent. The aim is a smaller class that is easier to reason about.

Right now the constructor calls `load(waveId)`. That records `resourceId`, releases any buffer already held, parses the WAVE from `resources_`, creates a device buffer when `useDevice` is set and the wave is well formed, and then sets `loaded`. Since `load` is public, a Sound can be pointed at another resource later. That is why it keeps a reference to the ResourceStore, and why `play`, `start` and `stop` all begin with a `!loaded` guard. The class also inherits `ListItem`, which pulls in the object list header. Callers probably don't rely on any of this, but I still need to confirm that no one calls `load`, reads `resourceId` or `loaded`, or puts a Sound into an object list.

I'll move the parsing and buffer creation into the constructor and drop `load`, `loaded`, `resourceId`, the stored `resources_` and the `ListItem` base. The store is only read at construction, and the wave's samples already point into a store that outlives every sound. After the constructor runs, the object is always loaded, so the guards can't fail and I can remove them. `useDevice` becomes a private `useDevice_` set from `device.ready`. I'm doing this instead of keeping `load` as a private helper because reloading was the only reason for the release-then-rebuild step, and a fresh object never holds a buffer at that point.

The edge cases stay as they are. If the WAVE is missing or malformed, `wellFormed_` is false and no buffer is made, so `start` returns early and the simple player is skipped. If the device isn't ready, the sound goes through the simple player only when it is well formed. Tests should confirm that a bad WAVE plays nothing on either path, that a good one creates exactly one buffer and releases it on destruction, and that anything that accessed the removed members gets updated.